The installer form rendered by the Win32 view is already keyboard-navigable, and its help link can be reached with Tab and opened. We have no check yet that a screen reader, talking to the system's accessibility interface (oleacc under Wine), gets the right information. It should hear each control's text as its name. Hidden controls should be reported invisible and disabled ones unavailable. The help link should be announced as a focusable link, and invoking its default action should open it just as a click does. Blind users depend on all of this to run the installer.

The existing accessibility tests in this suite exercise the form through the keyboard. One posts Tab and Enter, lets the view run until a quit message, and checks that m_form.clicks records "Label3" for the help link. That shows sighted keyboard users are served. It says nothing about what assistive technology reads, because nothing queries an IAccessible at all. What we need is a test that looks at the form the way a screen reader does.

The natural entry point is AccessibleObjectFromWindow with OBJID_CLIENT on each control's HWND, which the view already exposes through Window() and ControlWindow(name). The standard proxies derive the name from the window text, the state from WS_VISIBLE and WS_DISABLED, and the role from the window class. So the test mostly checks that the view creates real child windows with the right texts and styles. The link is the exception. A label rendered as a static or owner-drawn control would not come out as ROLE_SYSTEM_LINK or be focusable by default. The view probably has to do something, maybe answer WM_GETOBJECT or use a class the proxy knows as a link, so that oleacc reports the link role and accDoDefaultAction reaches the same click path as Enter. I still need to check how the view builds Label3 and change it if the role or default action comes out wrong.

I could mock IAccessible or inspect window styles directly. Going through oleacc itself is better, because that is exactly what a screen reader sees, including Wine's behaviour. The test has to call CoInitialize first and CoUninitialize last. The view sits in an inner scope so its windows are destroyed before COM is torn down.

I'll write a small helper that returns name, role and state for CHILDID_SELF. It copies the BSTR and frees it even when the name is null, and it leaves fields at their defaults if the object can't be obtained. The expectations are table-driven: Label5, GroupBox1, BitBtn2 and BitBtn1 by name; BitBtn3 must include STATE_SYSTEM_UNAVAILABLE; Label1 and GroupBox4 must include STATE_SYSTEM_INVISIBLE, with no name check. States are checked as a mask, never for equality, since proxies add focusable, read-only or other bits that vary between implementations. SCOPED_TRACE with the control name keeps failures readable.

The texts are the form's Chinese captions, including the exit button's embedded spaces ("退    出") and the title "筠栎软件安装程序". They must match exactly as wide strings, so these checks also cover the conversion of captions to UTF-16. For the link I require the text "怎样设置固定IP地址？", ROLE_SYSTEM_LINK and STATE_SYSTEM_FOCUSABLE.

The last check invokes accDoDefaultAction on the link and expects S_OK. The action is most likely delivered as a posted message, so the test posts WM_QUIT, runs the view's loop to drain the queue, and then expects m_form.clicks to be exactly {"Label3"}. That pins down that the accessible default action behaves identically to the keyboard and mouse path. A status report alone would not show that. The test also needs oleacc.h included, and the build must link oleacc and ole32. That likely means a build-file change I still have to look at.